Tests that only determine a value, such as affinity, alkali-silica reactivity and three-density water, are still judged against numeric limits. They get marked fulfilled or not fulfilled even though they have no limit to meet. For a single check, they should give no verdict. The catalogue boundary test has to expect that as well.

The boundary test in KatalogUrteil walks every limit of the categories and demo materials. Today it expects kKeinUrteil only when the value lies outside the possible range. Otherwise it expects kErfuellt or kNichtErfuellt, depending on Erfuellt. The engine is now made to give no verdict for a test that only determines a value, and IstNurErmittelndePruefung(b.key) identifies those tests. So for a limit on such a key checked on the Weg::Einzeln path, the expectation must become kKeinUrteil even when the value is possible and meets the bound.

I keep the category check as moeglich && erfuellt. The category is still assigned, and only the verdict is dropped. That matches the sibling test, where the category stays non-empty while the verdict is empty. I restrict the rule to Weg::Einzeln rather than applying it to every path, because only the single check goes through PruefeAnforderung with the key. Whether the other paths should behave the same still needs a look. The expression is written as a nested conditional with a short comment stating the rule.